The history window can show the grouped lines for a period and filter, but it cannot export them. An export has to hold every individual journal row behind those lines, across all pages and oldest first, with the same columns as the evidence bundle's journal.csv. That way, exported files match what the user saw and can be read the same way.

Today the journal header declares History, which returns one page of grouped lines, and RowsOf, which returns raw rows filtered by program and remote address. Nothing returns the raw rows behind a history query. I plan to add a HistoryRows method on Journal, driven by new SQL with the same period and filter parameters as HistorySql but without the page's ?3 and ?4. Its rows come out in the same column order as RowsOf, so RowToCsv-style consumers can share code. History, RowsOf and the new method all repeat the same steps: the not-open check, preparing the statement, the "cannot read the journal" error, and stepping through rows. I will move those into private PrepareRead and ReadRows helpers, which means forward-declaring Statement in this header. The period and filter binding also goes into a shared helper so the two history queries cannot drift apart.

The test should pin down two things. First, summing the rows' connections per program and endpoint must reproduce the groups over every page. It should do this for several periods, including an empty future one, a multi-day one and a filtered one, because of the ?6 last-seen lag bind. Second, the rows must be sorted by firstSeen.